The WebSocket tests never pin down which frame each response call produces. Send should give one binary frame with the bytes as they are. Printf should give one text frame carrying its format string verbatim, so that "%d%%s" is sent literally and never expanded. Handlers that answer over WebSocket rely on this, and a regression would garble the documents they send.

On a WebSocket connection, Send and Printf are expected to map to distinct frames. Send should produce a binary frame, with the 0x82 opcode byte followed by a length byte. Printf should produce a text frame, 0x81, holding its format text unformatted. The method handler is about to depend on this. MethodWSRequestHandler::Answer will pass a document that contains no "%" straight to Printf as the format. Only documents that do contain "%" will still go through PrintfChunk with "%.*s", so that a response which does format, as when the handler is reached over plain HTTP, never reads them as a format. Nothing currently guards the claim that a WebSocket Printf leaves its text untouched.

I'll add a test with a handler on "/ws" that echoes the request body through Send and then calls Printf with "%d%%s", which gives the compiler no arguments. That needs -Wformat-security silenced around the call. A text frame "bin" should come back as \x82\x03 "bin", followed by \x81\x05 "%d%%s". The length of 5 shows that neither the "%%" nor the "%d" was expanded. Checking the exact framing bytes also confirms that each call yields exactly one frame of the right type.